The print settings window cannot be opened by its menu name, "print_option_frm", through the application's window opener. Menu entries that point at it therefore do nothing. It should open like other windows and come up as a dialog carrying that name.

The window opener creates windows from the menu name each one is listed under. The reports module probably still lacks a registration for the print settings dialog, so `WindowOpener::instance().create("print_option_frm")` finds nothing and returns null. I could register this one window from wherever the other modules do their setup. I'd rather have the reports module expose a single `reports::registerReportWindows(WindowOpener&)`. That keeps each report window's registration next to its code, and more report windows can be added there later. Whatever startup path registers the other modules' windows still needs a look, so that it also calls this one.

The test lives beside the existing report variable tests and uses the program folder fixture. It registers the report windows on the shared opener, creates "print_option_frm", and holds the result in a `unique_ptr<QDialog>` so it gets cleaned up. It asserts the result is non-null and that the object name matches the menu name. That pins down that the name maps to the right dialog and not just to any window.